The headless test backend cannot show how a launched program ends. Every runProgram call comes back as a clean exit, and ending the program always means exit code 0. The editor starts the game for a one-level run and needs to hear how that run ended, so tests must be able to say what a launched program returns and see which exit code a program ended with.

Right now the headless runProgram records the call as "name arg1 arg2 ..." in state.programsRun and then returns 0. Its endProgram throws an empty ProgramEnded, so a test can tell that the program ended but not with what code. The platform endProgram takes no argument, and the SDL and web backends both hard-code 0. My plan is to give endProgram an exitCode that defaults to 0 in platform.h, so current callers do not change. Each backend passes it through: SDL to std::exit, web to emscripten_force_exit and the opener, and headless into ProgramEnded's exitCode.

For runProgram I am adding a test-settable ProgramRunner, a std::function kept in headless state. When it is empty, runProgram still returns 0. I call a copy of it, not the stored one, because the runner may install a different runner while it runs, and reassigning a std::function that is currently executing would destroy it mid-call. reset() has to empty it, which still needs checking. The runner receives the name and arguments separately, so a test can run the other side in a child process. Tests should check that the runner's return value comes back, that the default is 0, and that ProgramEnded carries the code it was given.